The seat count of eight and the five computer styles are hard-coded in several places: tournament records, the New Game dialog, the test fake table, and the new-game setup. Style names are also kept in two separate lists. These should come from one shared definition so the pieces cannot drift apart. Tournament and dialog behaviour must stay the same.

At present the tournament header sizes GameRecord's style and score arrays with a literal 8 and TournamentResult's winsByStyle with a literal 6, indexed 1..5. It also declares StyleName, which the tournament source defines using its own file-local kStyles of 5. The New Game dialog keeps a separate array of style names and loops over a literal 8. The computer style module already owns the PlayerStyle codes, so its header is the natural home for a style count and for StyleName. The engine's GameState header is probably the right owner of the seat count. The dialog can then build its combo entries from StyleName(1..kStyleCount), giving one list of names.

In this header I drop the StyleName declaration and include the BotStyle and GameState headers. The arrays get sized by kSeats and kStyleCount + 1, so index 0 remains the unused slot. I still need to check that kSeats really equals 8 and that the last-round bot logic's move from kSeatSlots - 1 to kSeats keeps the same bound. Tests should pin the dialog's five style names in order, StyleName returning "?" outside 1..5, and tournament wins landing in indices 1..5.